The Csere benchmark for the full-combination window calls the window's internal slots directly. It also stubs a receiver callback that the window no longer uses. It should drive the window the way a user does, by clicking the number buttons and the "Csere" button, so it keeps measuring the real interaction path.

Right now BM_Csere selects numbers with window.toggleChosen and runs the conversion with window.convertTemplate on every iteration. Its fake receiver also overrides setClosedByExit. The end-to-end and window tests that change alongside it already drive the form through numberButton(n)->click() and by finding the "SSCommand3" QPushButton and clicking it. That points to the window's slot methods now being internal, with setClosedByExit dropped from the receiver interface. The benchmark has to follow, or it stops compiling.

I look up the Csere button once with findChild before the timed loop. That way the lookup is not part of the measurement, and each iteration pays only for the click. This needs the QPushButton include. The existing check, that the receiver got exactly state.iterations() hand-overs, stays as it is and confirms that each click really ran one conversion. I drop the setClosedByExit override.